The package test sets up the desktop environment in the wrong place. The installed file types are registered, and XDG_DATA_DIRS and XDG_DATA_HOME pointed at the unpacked package, only lazily inside the tipoDeArquivo test. Any other test that reads desktop data sees the host system instead, or works only because of test order. The whole test case should run against the installed data from the start.

Today tipoDeArquivo holds a function-local static bool, preparado, set by an immediately invoked lambda. It runs update-mime-database on the extracted usr/share/mime and then sets XDG_DATA_DIRS to the installed usr/share and XDG_DATA_HOME to an empty folder in the temp directory. It does this once, the first time that data-driven test runs. So the environment depends on which test runs first. The static also ties itself to the first `this`, and a failure is reported only as a bare QVERIFY(preparado), with no error text. Other tests in the case that touch desktop data probably want the same isolated environment, and they should not get it by accident.

I'll move the setup into initTestCase, right after dpkg-deb extracts the package, since that is where the installed tree first exists. I'll set the environment variables before running update-mime-database rather than after. The cache build then runs under the same view as the tests, and the order makes the intent clear. The check becomes QVERIFY2 on exit code zero and empty stderr, with stderr as the message, so a failure explains itself. tipoDeArquivo keeps its data rows and simply assumes the setup is done. Its rows already pin down that the installed MIME definitions are the ones in effect. I'll still look at whether the other tests in the file now rely on this environment and behave correctly under it.